Help → User Guide can open whichever module help file was shown last instead of the program's guide. Also, an unattended dry run only says it is a dry run once the run starts, so a log from a run that stops early never mentions it.

Today ShowUserGuide opens FHelpFile if it exists, and shows the "Sorry" dialog otherwise. FHelpFile is probably reassigned when a module's help is opened, so it is not always the guide. I take the path from FServices->HelpFile() and reset FHelpFile to it, so anything else that reads that member sees the guide again. I put the existence check into a small const UserGuideFile() that returns the path, or an empty string when no file is there. A test can then check what the action would open without starting a desktop viewer. Tests should check both cases: the file present, and the file missing.

The dry-run notice now sits at the top of TUnattendedRunner::Run, which StartUp probably reaches only after AcquireInstanceLock and later checks. I move it into a static AnnounceDryRun that StartUp calls right after LogStartup, when FUnattendedMode and FDryRun are both set, and I remove it from Run so the notice is not logged twice. A test should check that the line appears even when the instance lock fails, and that it appears only once in a normal dry run.